When more than one communicator is plugged in, the command-line tool's behaviour is not pinned down. It might quietly pick one of them and read, write or change the password on the wrong device. It should refuse instead. For every command (status, read, write, password), it should print nothing on stdout, exit with code 2, and say on stderr how many communicators are attached. It should list each one and ask the user to unplug all but one. It must never talk to either device.

The CLI tests already cover the cases where no communicator is found and where one is listed but access is denied. The simulator options, though, only let a run describe a single device, so nothing checks what happens when two are attached. A test needs that, so SimOptions gets a secondCommunicator flag. The simulator setup in main then adds and plugs another device with the communicator vendor and product 0x0061. I'm taking the command-line switch as --sim-second-communicator. The option parsing that fills the flag still needs a look, and so does the CLI's own handling of several matches.

The rule I want is that the tool never chooses on its own. Picking the first device found would be simpler, but which one comes first is not stable, and a write or a password change on the wrong device is exactly the mistake to avoid. So the tool refuses and lists the devices. Asking neither device anything includes not requesting its password. That matters for the password command even when TALVORA_NEW_PASSWORD is set, so the test sets it to make sure the refusal happens before anything else.

I'll make the test data-driven over status, read, write (with a real settings file substituted for FILE) and password. Each row expects a finished run with exit code 2 and an empty stdout. Stderr should have exactly three lines. The first ends with "2 communicators are attached, and this tool does not choose between them; unplug all but one:". The last ends with "(product 0061, serial -)". The simulator record must stay empty, which proves no request reached either device.